The completion check for a bundle encoding has to read the finished file back from disk (through LoadVektFile) before accepting it. That costs time and can see something other than what was written. The check should get the exact container bytes the encoder just wrote, so it needs no second read.

Today the CCheck callback on CEncodeBundle receives only the FileSystem::CPartFile. The comment tells implementers to read the result through LoadVektFile(file) once the file is closed on the GUI thread. So every accepted or rejected result means rereading the whole container from disk on the GUI thread. The encoder already holds the data it wrote, so it makes more sense to pass a const std::vector<uint8_t>& of the container exactly as written, next to the file. The file stays in the signature because a check may still want its path or identity. Callers can pull the payload out of the bytes with FindVektPayload.

The accept and reject rules stay as they are. Empty text accepts. Other text rejects with eResultRejected, the file is removed, and an earlier result stays. An exception counts as a rejection with its text or "the check failed". The comment needs rewording to match. Next I have to find where the check is invoked and make sure the buffer passed is the complete written container and not a partial or reused one. Every existing check lambda needs the new parameter. A test should confirm the bytes handed to the check equal the file's contents, and that a rejection still removes the file and leaves an earlier result untouched.